A sweep job accepts an INCIDENT POINT source anywhere, even where its field is not finite or where the problem makes no sense. That covers a point on the surface, a point on a field point, a point inside the body of an exterior problem, and a point outside the surface of an interior one. Such jobs should be refused up front with a clear message naming the point, before any work starts.

Today PrepareSweepModel sets up the surface geometry and the field points, but it never checks where a point source sits against either of them. The solver then goes on to compute a field that is singular on the surface or at a field point, or a source placed on the wrong side of the body. I want a check that runs once the field points are known. It should use interior::Distance against model.config.pointEps to catch a source on the surface. It should use the solid angle to decide inside versus outside, tested against job.direction, since "OUT" means exterior. It should test each field point by length against the same tolerance. Each failure goes through Fail with invalidData, and the message starts "INCIDENT POINT at (x, y, z)". A source that is valid but closer to the surface than the longest element edge only gets a warning, because it still solves, just with poor resolution.

In the refusal test I pin each case. A point at (0.1, 0.2, 0) lies inside the body. A point at (0, 0, 5) is a field point. A source placed exactly on a surface node is read from the sphere.srf file as text, so it matches the file bit for bit. A point at (0, 0, 3) lies outside the surface when the job sets DIRECTION IN. A separate incident test covers the warning for a source at z = 1.2.